The bulk copies run slowly when they go through a database server, and the per-value round trips are the reason. Each insert also asks the engine for its affected-row count, and that is a second round trip about as long as the insert. Each text blob that is read costs round trips of its own, even when the text is short. I want inserts that skip the row count, and a way to read a text blob column's value in the query row when it is short enough. The text read back has to be identical either way. Checking a blob for null should not read its content.

Today `Statement::execute` does everything for a non-cursor statement. It closes any cursor, prepares, starts the transaction and executes. Then it always calls `getAffectedRecords` to return the count. The bulk copies never use that count. Through a server, though, that call is a full round trip. I'll move the execute body into `run()`, which returns nothing. `execute()` then calls `run()` and asks for the count afterwards. Select statements still just open in both paths. Errors must still come out of the execute itself, so a duplicate key fails immediately on `run()` and not later.

For blobs, the reader fetches every text blob value separately. A query can select the blob a second time as a VARCHAR when the text fits. The limit is 8191 characters: at up to four bytes each under a UTF8 connection, that still fits the longest VARCHAR the connection delivers (32765 bytes). `inlineText` builds `cast(iif(char_length(X) <= 8191, X, null) as varchar(8191)) as alias`. `inlinedText` takes the inline column when it is non-null. Otherwise it returns null if the blob is null, and reads the blob if not. This needs an `isNull` that checks the null indicator in the output buffer directly. The current `isNull` goes through `field()`, which would read the whole blob and defeat the purpose. The new `isNull` has to throw the same "no current record" error as `read`, and report an unknown field name.

There are edge cases to cover. An empty string must stay empty and not become null; the inline column holds '' in that case, and a null inline column alone never means null. Text of exactly 8191 characters is inlined. One character longer falls back to the blob. Accented WIN1252 text with CRLF must round-trip exactly.

The kitprep person copy needs updating. TX_RESTRICAO and TX_OBS_PESSOA move out of the plain text list into a pair list with their inline aliases, so that query has to select the inline items. The tests should pin down three things. `run` writes rows just as `execute` does, and the duplicate still throws. For accented text, 8191 'a's, 8191 'b's plus 'ç', null and empty, the inlined value equals the value read directly from the blob. The inline column is non-null at the limit and null past it.